Whatever the CLI reads from a radio is kept only when the user names a file. For read, that file is required, and write keeps the pre-write state only with --backup. An automatic per-serial-number archive is wanted for read, write, verify, fleet and doctor, together with a way to choose its folder or turn it off. The help text must explain all of this, including a positional argument that may be left out.

Right now usageElement in the help builder handles only File, RequiredOption, Option and Flag. File prints its bare placeholder. The general help text covers modes and exit codes but says nothing about an archive. Another command is going to take an optional positional argument, shown as "[NUMBER]" in the header comment. So I am adding an OptionalFile kind, and usageElement will wrap its placeholder in square brackets. That matches how optional options are already displayed.

I am not reusing Option for this, because an option carries a name and this argument has none. The command table also gains --archive-dir and --no-archive on read, write, verify, fleet and doctor, and -o on read becomes optional. The help text gets a paragraph on the archive. It covers:
- what gets saved, with one folder per serial number, and nothing saved if the state matches the latest entry already there;
- the default location <Документы>/KSV717N/Архив and the KSV717N_ARCHIVE override;
- the two new options;
- the rule that write and fleet write nothing if the pre-write state could not be saved.

Argument parsing must also allow fewer positionals, bounded by fileCount and maxFileCount. A test should check the bracketed usage form and that the parser accepts both counts.